The PulseSystemStreamMoved test, which checks that an output is recorded or that it says once that it cannot, fails on a busy machine. The tone it plays runs out before its waits finish. Under load the test should stay reliable and not fail on timing alone.

Right now the test calls own.play_tone(c.output, c.output_hz) with no other arguments. That falls back to a short default tone, and a 10-second tone has run out under load. After starting the tone, the test does up to four waits of at most 10 s each. On a loaded machine those waits can add up past the tone's length. The stream then disappears before the test has checked it, and the test fails for a reason unrelated to what it is testing.

The fix is to pass an explicit duration of 60 seconds. That is longer than the four waits can take together, with room to spare. To reach the duration parameter I also have to spell out the sample rate (48'000) and the channel count (2). I should probably check that these equal the defaults so nothing else about the tone changes. I prefer this over shortening the waits or looping the tone, because a longer single tone is the least invasive change. I'll add a comment that ties the 60 to the wait bounds, so that anyone who later raises a wait also rechecks this number.